Private data members in this class, and in several other classes across the code base, use a trailing-underscore style (tess_, errors_, lastError_). The rest of the project names members with an m_ prefix. We want one consistent member-naming convention everywhere. That keeps the code easier to read and review, and stops the two styles mixing further.

CWTessPoly holds its GLU tessellator handle, the contour vector, the deque of combined vertices, the output pointer, a failure flag, an error count and the last error text. All of them carry a trailing underscore. The inline accessors Errors() and LastError() return errors_ and lastError_ directly. Other classes being brought into line at the same time, such as CExtruder, ScanFiller and CWDravikThd, use the same suffix style. The need is purely stylistic: the project's convention is the m_ prefix, so I rename each member to m_tess, m_contour, m_combined, m_out, m_failed, m_errors and m_lastError. Types, default initialisers and comments stay as they are.

The renamed fields are private, so the public interface (Errors(), LastError()) keeps its names and callers are unaffected. The member definitions in the matching source file, including Run and the static callbacks OnCombine and OnError that reach members through the self pointer, probably use these names too. They must be updated in the same step or the build breaks. A search for any leftover trailing-underscore member reference is the real check. Behaviour should not change, so the existing tessellation tests passing unchanged is what a test should confirm.